When every client leaves a network game while the host is in the colour selection or in the match, the host is thrown back to the host setup screen. The session is lost, and the host's players are not told why. Instead, the host should return to the lobby, which takes new joins again, so it can wait for other players there. Its players should see a notice that everybody else has left the game. The same should apply when the host is on the victory screen.

Today CheckHostAlone switches a host that has no clients left from StateColorSelect or StateInGame to StateHostNetGame. It leaves the host alone when it is already in the lobby, the host screen or the join screen. It also leaves it alone when it is already on its way to StateHostNetGame. Nothing tells the host's own players what happened.

I want the target to be StateNetLobby. The lobby accepts joins again, so the host can keep its setup and wait there instead of reopening. I could simply swap the target state. But the "already going there" check has to follow it: a host that is in the match with next set to the lobby must not switch twice. A host whose next is still the host screen should also stay put, because it is leaving anyway. StateVictory belongs with the in-match states, since a match that just ended with everyone gone is the same situation. Alongside the switch, the host raises a player notice through the listener's PlayerNotice, which the screen listener probably shows. Its text is "Everybody else has left the game". The notice goes out only when a switch actually happens, so hosts sitting in menus see nothing.

The test runs through a table of cases. Colour select, in-match and victory each switch exactly once, to the lobby, with exactly one notice. Lobby, host, join, and in-match with next already set to either the lobby or the host screen produce neither a switch nor a notice. The notices are cleared before each case.